The source section's file-type box always falls back to the first filter when it is refilled. It forgets the type the user last picked, or a pattern they typed themselves. Each dialog should open showing the chosen type. A long typed pattern should show its beginning, not its tail.

Today fillFilters clears filter_, adds each filter string, and sets the current index to 0 whenever there are any items. Whatever type was chosen before is lost every time the list is rebuilt. The same goes for the add-folders and watch dialogs, whose fillFileTypes and fillLists pass through to it. I want fillFilters to take the chosen text as well. If that text matches an entry exactly, I select it. If it is not empty but matches no entry, the user typed it once, so I put it straight into the editable box with setText. Only an empty choice keeps the old fall back to index 0. The callers have to change with this: fillFileTypes gets a defaulted chosen argument, and fillLists gets a chosenFilter parameter before the format captions. Where the chosen value comes from still needs a look.

A pattern list can be long, and setting the text probably leaves the cursor at its end. So after filling I move the line edit's cursor to position 0, checking first that lineEdit() exists, since the box might not be editable. I use an exact match instead of a looser one so that a pattern that is only a prefix of another does not select the wrong entry. Tests should cover three cases. A chosen entry from the list should be selected. An unknown typed pattern should appear as the box's text. An empty choice should still select the first filter.